Measuring text in the Qt backend is slow. Every width or height query builds a fresh font and font metrics and reshapes the string, yet a paint or a column auto-size asks about the same fonts and often the same strings many times over. Repeated measurements should be fast and return the same results as now, and memory must stay bounded even for lists with a huge number of distinct strings.

Right now QtTextMetrics::TextWidthPx calls ToQFont, wraps the result in a new QFontMetrics and calls horizontalAdvance on a converted QString each time. TextHeightPx does the same work just to read height(). A paint or SizeColumns pass asks about only a few fonts but calls these many times, so most of the cost is rebuilding identical objects. I plan to cache per font. Each font gets its QFontMetrics, its height and a map from text to width. The cache key has to cover every StdFont attribute that ToQFont reads: name, size, weight, italic, underline and strikethrough. That part still needs a check against ToQFont. I'll put a NUL after the name so the name can't run into the numeric part of the key.

The methods are const, so the cache is mutable. I'll hold each entry through a unique_ptr so the outer map can make an empty slot before the font is built. Width maps get a per-font cap. Once a map reaches kWidthsPerFont entries I clear it instead of running an LRU, because that is simpler and good enough. The font map has no cap, on the assumption that only a few distinct fonts appear. The header needs the QFont and QFontMetrics includes. Tests should check that cached widths and heights match fresh measurements, that fonts differing only by underline or weight get separate entries, and that measuring past the cap still returns correct widths.